The print dialog can dump only the current page or the entire file. Users also want to print just the chunk at the current position, a listing of the chunk tree, and a listing of search hits. The listings should be restrictable to certain chunk IDs or a hit count, so that output focuses on what matters instead of raw bytes.

Today the PrintRange enum has only kPrintPage and kPrintFile. The print code decides between them with a single entireFile flag and picks the offset and length from that. ViewerState holds the print settings (range, mode, fields, comment, output path), but nothing that a listing could use to narrow what it prints. I'm extending PrintRange with kPrintChunk, kPrintChunkTree and kPrintSearchHits, and I'm appending them after the existing two. The dialog's range items are ordered the same way and the stored values are indexes into that list, so the existing values 0 and 1 keep their meaning.

kPrintChunk is still a dump, just over the byte range of the innermost chunk at the position. The two listings are not dumps, so they get no comment line and no columns. They do need a filter, so I'm adding a printOnly string to ViewerState, sized kNameLength like the comment. It holds the chunk IDs to keep for the tree, or the number of hits to keep for the search list, and empty means keep everything.

Elsewhere, the dialog needs the new "Only" field and a taller panel, the dump needs its range lookup to handle chunks, and the dispatch needs to route to the listing printers. Tests should pin down several cases. Page and file dumps must be unchanged. A chunk dump should include the header and trailer but be clipped at the viewed extent. A position outside any chunk should report an info message rather than print.